The preferences store in the simulator does not behave like the phone's. Today every read goes back to the file, and every write merges one key into whatever the file holds at that moment. On a real device, a preferences daemon reads each file once and keeps its own copy. An edit made to the file behind the daemon's back is never seen, and the daemon's next write overwrites it. A file the daemon cannot read counts as empty and gets replaced.

Scenarios and tests should reproduce that. When an edit is lost or an unreadable file is replaced, the run should report it, so the loss can be seen.

Right now NSUserDefaults treats the file on disk as the truth. objectForKey reads the file afresh on every call. setObjectForKey takes an exclusive lock, merges the one key into the current file contents, writes a temporary file beside it, flushes it and renames it over the file. That keeps every writer's keys and never loses a hand edit. The old test RefusesToReplaceAnUnreadableFile shows that a file which is not a dictionary is left alone and the write is refused. That is kinder than the phone, so scenarios built on the simulator hide bugs where a tweak edits a plist directly and expects the daemon to notice.

I want the daemon's copy to be the truth. Each file is read once at first use. Every write sets the key in the copy and writes the whole copy back, still through a temporary file, flush and rename under the lock, so the crash guarantees stay. The logic probably belongs in a separate PreferencesFile.h that owns the copies and the notice kinds. The header then only forwards to it and exposes a NoticeObserver, which fires before the write observer so the log reads in cause-then-effect order. I also need a forgetCopies entry point. The copies live for the whole process, so the simulator's constructor, its first boot, the fixtures and the fuzz harness's fresh device must drop them. Otherwise files laid down before "start" would never be read. A respring must not forget them, because the daemon is not the home screen's.

There are edge cases to settle. A file removed behind the daemon's back should come back whole from the copy, with an OverwroteEdit notice. A write made by another process's daemon is not an edit behind this daemon's back, since a device has one daemon, so it has to be read in rather than overwritten. After an overwrite, the next write must notice nothing. Unreadable bytes must read as empty and be replaced with a ReplacedUnreadable notice.

The tests should pin down several things:
- Reads come from the copy even after the file is garbled, and a read after forgetCopies sees the file as it stands.
- An edit is lost and the notice fires exactly once per edit.
- A removed file comes back with every key.
- Another daemon's write is read in without a notice.

The simulator should print a "prefsd" line for each notice.